When an add is killed or loses power at its very last step, clearing the journal after both files are already synced, the next open rolls the whole add back. The add was complete and durable, yet it vanishes. An add interrupted only at that final step should stand after reopening, with the database checking clean. Earlier interruptions should still roll back to the exact prior bytes. The reliability and power-loss tests should state this instead of expecting the old state at every step.

Today AnAddKilledBeforeEachOfItsWritesLeavesASoundDatabase kills the driver before each write k, from the first to the last. Every time, it expects `live` records and both files byte for byte equal to `pristine` and `pristineAux`. After adding "after", it expects `live + 1`. That holds only because reopening always undoes whatever a leftover journal covers, even when the only missing step is wiping the journal. I want the journal to also carry a record of the new state: both file lengths, plus a checksum over the written ranges. On open, if the files already hold exactly that state, the add stands and nothing is rolled back. Replaying or ignoring the journal blindly would be wrong. The lengths and bytes must match, or the old rollback happens.

In the test, `made` is 1 only when `k == writes`. The record count becomes `live + made`, and the later count becomes `live + made + 1`. The byte-for-byte comparison with the pristine files applies only when `made` is 0, since a standing add changes both files. Warnings must still be zero, and every record must still have a non-empty tag. The header comment needs the same caveat.

Edge cases: a new-state record too big for the journal cannot be saved, so the add probably falls back to syncing the clearing as before. A mismatch in length or in any range means rolling back. The power-loss test also needs to capture `mainAfter` and `auxAfter` and expect them when `DropUnsynced` crashes at `k == steps`. It should still expect the before-state at every other step.